When driver settings are written, the "Set SFR Success!" and "Set SFR Failure!" lines only show up in the event log once the whole write has finished, replayed from the attempt count. Each attempt should be logged as it ends, in order, so operators can follow retries as they happen.

Today writeSettings runs WriteDriverSettings on the worker and hands back one SettingsWriteResult. The page's onSettingsWritten then loops from 1 to r.attempts and logs a failure line for each attempt, except a success line for the last one when r.ok is set. So the log only fills in after the final attempt, and its picture of what happened is worked out afterwards rather than taken from the attempts themselves. I want WriteDriverSettings to take a per-attempt callback. In the worker lambda I capture this and control, and for each attempt I control.post a deliver that emits a new settingsAttempted(bool) signal. Posting through control keeps the emit on the GUI side, and going through deliver keeps it in the same path as the result.

The comment should say that attempts arrive in order and before settingsWritten. The page connects settingsAttempted to logEvent, and the loop in onSettingsWritten goes, so no line is logged twice. WriteDriverSettings needs the new parameter in its signature, and its other callers, if there are any, still need a look. A test should check that for N attempts there are N settingsAttempted emissions with the right ok values, in order, and that all of them come before settingsWritten.